The ternary that picks the decode size in LogoWidget::Sync is wrapped so that the QSize constructor hangs off the right margin. This is out of step with how the rest of the codebase is being laid out. It should follow the project's formatter style so the file reads cleanly and stops showing up as noise in future formatting passes.

Right now Sync computes `target` in one statement. When PaintSizeMode is 1 it takes the widget's size(). Otherwise it builds a QSize from PictureWidth and PictureHeight, each cast to int. The break falls inside the QSize argument list, after the first argument, so the second QSize argument ends up aligned far to the right. The other files going through the same formatting pass break long ternaries before `?` and `:` and put each branch on its own indented line. I want this expression to match.

This is whitespace only. The condition, the casts, and the later early-return that compares against mDecodedPath and mDecodedSize all stay exactly as they are, so decode caching doesn't change. I'm not going to restructure it into an if/else or a helper. That would be a logic edit hiding inside a formatting change. No new test is needed, but the existing build and any widget tests should still pass, and rerunning the formatter should leave the file alone.